When the parts after a JPEG's main picture go (on a save with new pixels, or with the remove-embedded-thumbnail command), the XMP still describes them. A motion photo keeps its MicroVideo*/MotionPhoto* properties, an Ultra HDR file keeps its gain-map description, and a container directory still lists items beyond the primary picture. Readers that trust this metadata then look for a video or gain map that is gone or has moved. The XMP that names those parts should go with them, in the main packet and in extended XMP, and every other byte of each packet should stay as it was.

The file already has the machinery I need. `RemoveXmpPictures` walks every XMP packet, main and extended. `TXmpFilter` follows each packet as XML with its namespace bindings in scope. `IsPictureProperty` resolves a prefix and checks the `PictureProperties` table. An element or attribute whose value holds a run of base64 picture text is cut. `PictureCuts` joins the filter's cuts with every leftover run. Extended XMP that is complete is filtered, written anew and renamed under its new digest. An incomplete one is only blanked by `BlankPictures`. None of this touches the properties that name what follows the end of the main picture, so they stay behind after the parts they describe are gone.

I don't want a second XML walker. Instead, `Run` takes what it is cutting as a mode: pictures, or names after the end. The whole packet loop becomes `CutFromXmp(Edit, What)`. `RemoveXmpPictures` and a new `RemoveXmpNamesAfterEnd` are thin entries on top of it, so the rename of the extension digest and the re-splitting of pieces work for both modes unchanged. I split prefix resolution out of `IsPictureProperty` into `Resolve`, with a small `IsName` helper. `IsCutProperty` then chooses between the picture table and the new rules. Those rules cut anything in the gain-map namespace whole, and anything in the Google camera namespace whose local name starts with MicroVideo or MotionPhoto. That covers the old and new motion-photo forms, and it covers both attribute and element forms, because the existing attribute and element paths call the same test.

The container directory is the part that needs state. The directory itself stays, and its first item, the primary picture, must stay too. Only the other items go. Each open element gets a role: directory, the list directly under it, or an `rdf:li` in that list. A stack of open items lets nested content mark its enclosing item primary. The Semantic value can appear in three places. It can be an attribute on the `li`. It can be an attribute on something inside it, typically an `rdf:Description`. It can also be element text, which I compare trimmed. The keep-or-cut decision is made when the item closes, so the order doesn't matter. A self-closing item can only be primary through its own attribute, so it is cut at once unless that attribute says Primary.

Edge cases. The names pass has no picture runs, so `CutsOf` passes an empty run list and the `HoldsRun` checks are limited to the picture mode. An incomplete extension can't be followed as XML. In the names mode I leave it alone rather than guess. The close-tag logic needs care: the text before the first child is read once, the item stack is popped when an item closes, and the `FRemoving` reset happens after the cut decision. Items inside a property already being cut are not treated separately.

Elsewhere, the save path now keeps what follows the end when the pixels are as read, unless it holds a picture. The command comment says the XMP naming removed parts goes too. So whatever implements `RemoveAllAfterEnd` and `RemovePicturesAfterEnd`, and the command's removal, probably needs to call the new entry when it drops the trailer. That still needs a look. The test helpers gain a shared `Md5` in the fixtures, which the extended-XMP checks will want.

Tests should cover a motion photo with MicroVideo attributes and another with MotionPhoto elements, and a gain-map description in both attribute and element form. They should cover a directory whose primary is marked by a `li` attribute, by a nested Description, and by element text, with the primary item kept and the others cut. Each should check that the rest of the packet is byte for byte unchanged, that an extended packet gets a fresh digest and the main packet's reference to it is renamed, that a second run finds nothing to do, and that the picture mode behaves as before.